Formatting numbers for display is slower than it needs to be. Most numbers shown are whole (costs, levels, counts), yet each one goes through full 17-digit scientific conversion. Whole numbers should be formatted faster, and every digit, sign and exponent must stay exactly as before.

Today leadingDigits returns early for zero, records the sign with std::signbit, and then runs std::to_chars on the absolute value in scientific form with 17 digits after the point. The digits and exponent come from that text. Most values that reach it are whole numbers, so this is the expensive route for the common case. A whole number whose magnitude is below 1e15 is exactly representable, so it fits in unsigned long long and its integer digits are the digits the scientific text would give. I can print it as an integer into a 16-char buffer, set the exponent to the digit count, and let dropTrailingZeros tidy it. I need to check that this exponent matches how the scientific branch sets it; I expect it to be the decimal point's position. I keep the bound strict and test the magnitude against its own std::trunc rather than widening the range. NaN and infinity fail the comparison, so they take the old path, and zero never gets this far.

A test should compare the two routes across many integers and pin down the edge cases. Powers of ten, such as 100, should give the single digit 1 with exponent 3. Negative whole numbers should keep their sign. 999999999999999 takes the fast path, while 1e15 and fractional values still take the scientific one.